The dump command builds its own unit connection: its own port table, transport, search and start-up splash. It duplicates the shared unit-link code and so can drift from it. Dump should go through the shared path and keep its exact byte-order reading and visible start-up status lines. Effect names should follow one rule.

Today `LinkOptions` carries only the ports and whether to use the system's ports. `withUnit` connects with an empty progress callback and never shows a splash. Dump cannot use it, because it needs `exactOrder` passed to the program state and the splash's status lines on standard error. So dump repeats the whole setup, stop-signal catching included. I'm adding both settings to `LinkOptions`. In `withUnit` I set `program.state.exactOrder`, call `host.showSplash` only when start-up lines are wanted, and make the connect callback mark `Label1` visible and refresh the splash. Dump then holds a `LinkOptions` defaulting `startUpLines` to true and runs inside `withUnit`. Other commands keep the quiet start-up because the default is false.

Separately, `effectNamed` now fakes a slot reference by appending ":1" and rejects any colon. I'd rather call `parseEffect` directly and point the header comment at it. I still need to check that `parseEffect` accepts the same forms. Tests should pin that dump still reads in exact order with `--exact`, and that effect names resolve as before.